A light client that walks the chain from the genesis needs, for each height where the signing set changes, the commit of that block. It also needs the commit of height 1. Once the block log is pruned, the node can no longer answer those heights, even though the headers and registries remain in the derived database. The same gap appears when a node starts from a fetched checkpoint, because the block it began from has no indexed rows at all. Pruned and checkpoint-started nodes should keep serving the light-client data that a walk from the genesis depends on.

Right now `ChainIndex::on_block` writes a block's rows, plus a light row when the committed block carries a registry. The commit itself lives only inside the block, so pruning the block loses it. The light route then has nothing to hand back for a pruned height except the pruned error. The fix is to keep commits in the derived database, but only the ones a light client truly needs. Those are the commit for height 1 and the commit for each height whose signing set differs from the set of the block before. Storing every commit would rebuild most of what pruning is meant to drop.

To notice a set change, I remember the previous block's `ValidatorSet` in a member `last_set_`. I compare it with the current set by policy and power, element by element. Comparing whole sets would not work, because proposer priorities move on every block, so every set would look new. I also keep a commit when `last_set_` is empty, for example on the first block after a restart. That can store a few extra commits, but it never misses one, and the insert uses INSERT OR REPLACE, so rewriting a commit does no harm. The commit is moved into the writer lambda and written inside the same transaction as the block's rows.

A node that begins from a checkpoint has a second problem: its starting block never passes through `on_block`. I add a `write_start_rows` function for that case. It writes the block row with `first_tx` and `first_event` set to 1, and signer addresses taken from the commit's sigs, skipping any out-of-range index. It also writes the light rows of the parent (when its height is above 0) and of the block itself, plus that block's commit. Tests should cover:
- a set change that keeps a commit, while an unchanged height stores none;
- a pruned height with a kept commit being answered by the light route;
- a checkpoint start that serves its own height.